The Downloader currently fetches its own class description from the global Quillon type library. That ties it to one product's library. It also caches event DISPIDs in function-local statics, so every instance shares the first lookup. The Downloader should describe itself and its events from the class information supplied by whoever creates it. That lets a different host or type library build one correctly.

Today the Downloader's constructor reaches into QuillonTypeLibrary() through an anonymous-namespace DownloaderClass() helper. It uses that class both for AutomationObject and for the events_ connection point. OnConnect1, OnFinish1 and OnDisconnect1 each resolve their DISPID once into a static. That is fine while there is exactly one library. It is wrong as soon as two hosts state the class differently, because the first instance to fire an event fixes the id for everyone. The headers are also moving from host/ to core/, and a generic core piece should not name a product's library.

I'll make Create and the constructor take a const ClassInfo&. I'll also add a private const EventId that looks names up in events_.interface(), the interface the object was actually built with. The statics become plain locals. That is a lookup per event, but it is always consistent with the instance. Callers of Create, probably the registry factory and any tests that call it directly, need to pass the class. A test should create a Downloader through the registry of a QuillonHost and check that connect and finish events still arrive with the ids that library states.